Several POSIX platform tests depend on fixed sleeps to decide when something has happened: a few milliseconds for a child process to reach its blocking wait, or 50–100 ms for a signal that should have no effect to prove it had none. On a loaded or slow machine these sleeps can be too short, so the test passes without exercising the path it names. Elsewhere they simply waste time. I want these tests to wait for the condition they care about, so that they stay meaningful and fast under any load, and I want to drop checks that can only be bounded by a timeout.

Two tests, TooSmallObjectIsRenewedOnceNobodyElseHoldsIt and ExclusiveHolderStallsOpenersOnlyForAWhile, fork a child, wait for its `started` signal, then sleep 5 ms or 20 ms before closing the descriptor the child is blocked on. The sleep is meant to ensure the child is already waiting when the holder lets go. If the child is slow, the close happens first and the test still passes, but it never exercises the stalling path. NoWakeUpIsLostAndCancelIsSafeFromAnotherThread signals a cancelled event and sleeps 50 ms before checking that the call count did not move. CancelledWaitNeverCallsItsFunction relies on a 100 ms `run_for` to prove that nothing is called.

For the forked children I want to observe the blocking itself. On Linux, /proc/<pid>/stat carries the state letter right after the parenthesised command name, so I can poll inside `eventually`, with its default limit, for ") S ", which means interruptible sleep. Once `started` has fired, the child's next sleep is very probably the wait between rounds. The check is Linux-specific, though, so I still need to look at whether these tests run anywhere without /proc. A command name containing ") S " could fool the check, but the test binary's name will not.

For the cancelled event, a negative claim cannot be awaited directly. Instead I arm a second event, `later`, on the io_context through `post`, drain, signal the cancelled event first and `later` second, and wait on a promise until `later`'s handler runs. The assumption, which I state in a comment, is that the loop sees the first byte no later than one written after it to an event it is waiting on. So once `later` fires, any stray call from the cancelled event would already have happened, and the final `drained()` plus the call-count comparison stay meaningful. This needs the asio post header, which this file probably already pulls in, and `<fstream>` for the /proc read.

CancelledWaitNeverCallsItsFunction can only ever be bounded by a timeout, and the cancel-then-signal case is probably covered by the reworked thread test, so I remove it rather than weaken it. On the Win32 side, the analogous tests built on sleeps go too, and CancelFromAnotherThreadEndsTheWaitSilently waits on a posted promise to know that `io.run()` is running. What the tests must pin down is that the closes happen only after the child is truly asleep, and that no handler runs for a cancelled event even when signals land afterwards.